The tray icon's signed-out icon name is hardcoded in two places: once where the tray front sets its placeholder, and once in the status menu model's signed-in/out logic. If either copy changes alone, the first frame shows a different icon from later renders. Both should come from one place.

Right now StatusMenuModel::refresh builds m_icon inline. If the login snapshot says loggedIn, it gives "books.vertical.fill" with a "connecté" tooltip. Otherwise it gives "books.vertical" with "non connecté". Both tooltips carry the AppIdentity name as a prefix. TrayStatusFront separately assigns the literal "books.vertical" to m_iconName before the first render, so that the QSystemTrayIcon never appears without an icon. Those two literals only match by coincidence. The tray front has no way to ask the model what the signed-out icon is without holding a model instance that has already been refreshed.

I'll move the choice into a static StatusMenuModel::iconFor(bool signedIn), declared in the header next to the other static title helpers. refresh then calls it, and TrayStatusFront takes iconFor(false).iconName. I'm making it static, not reading icon() from a model instance, because the tray needs the value before any login snapshot exists. A test should check that iconFor(true) and iconFor(false) return the expected names and tooltips, and that refresh leaves icon() equal to iconFor(login.loggedIn).